In best and exact mode, the per-heuristic numbers in the --stats table, the JSON output and the Python bindings do not describe the heuristic itself. Each run's cost is overwritten by its improved cover, and its time has the improvement time added on. So the table cannot show, for example, that heuristic A gave 4 cubes before improvement brought it to 3. I want each heuristic's own cover and time reported as `all` mode reports them. The improved result should be reported separately, so users can compare the heuristics and see what improvement bought.

Today minimise_best writes the improved cost back into runs[k].cost and adds the improvement time to runs[k].seconds. Every consumer then reports improved figures as if they were the heuristic's own. I am giving HeuristicRun a separate optional improved Cost and an improvement_seconds field. minimise_best fills those and leaves cost and seconds alone. Keeping the value optional, rather than adding a mode flag, lets the output code tell `all` mode (empty) from best and exact mode with a single check.

In json_outcome, each run object keeps its heuristic, cubes, literals and milliseconds. When improved is present it gains a nested "improved" object with cubes, literals and milliseconds. In stats_table the row lambda currently takes a bool kept. It needs to take a note string instead, because the new line carries "from X". The "kept" marker now goes only on runs without an improved cover, which is `all` mode. In best mode the kept cover is an improved one, not any run's own cover, so marking a heuristic row there would mislead. Below the heuristic rows I print a single "improved" line: the cheapest improved cover across all runs. It uses strict less-than, so the first in menu order wins ties, which matches how minimise_best picks. I use only one such line because eight improved rows would clutter the table. For exact mode the final "cover" row still shows exact mode's own result.

The Python binding's seconds docstring must drop "with its improvement", and the binding should expose improved as a (cubes, literals) tuple or None. The Result comment should explain what the cover is in best and exact mode. Tests should pin down three things. First, best.runs[k].cost equals all.runs[k].cost. Second, each improved cost is no worse than its own cost and no better than the cover, and the cover equals the minimum improved cost. Third, a small cyclic function where A gives 4 cubes and improves to 3 should produce an "improved … from A" row in both best and exact mode. The CLI test's file count has to go up by one for the new input.